A device fetch tells its caller only whether it timed out. A refused connection, an address that does not resolve, an answer cut off partway and a page that simply lacks measurements all end the same way, as empty text. The pass log therefore cannot say why a device failed. I want each fetch to report how it ended (timed out, broken off and so on) and the HTTP status of any answer that did arrive, so the passes can name the reason. The misbehaving-device checks should hold that report to the expected kind for every hostile answer.

Today `fetchStaysBounded` checks `bad.timedOut` against the row's `Outcome`, where `TimedOut` and, sometimes, `KeptOrTimedOut` mean a time-out. Every other result is judged only by its text: `Refused` rows must come back empty, and `Kept` rows must carry the expected body. The fetch result itself holds nothing beyond its text, its passes and that one bool, so a row that gives up early passes whether it was cut off, refused or rejected for some other reason.

`FetchResult` is getting a `FetchFailure failure` in place of `timedOut`. It names how the transfer ended: None for any answer, else Unresolvable, Refused, Timeout or BrokenOff. It also carries `httpStatus` for an answer that came. That makes the test's own `Outcome::Refused` misleading, because every row using it (endless status line, endless header block, raw bytes without headers, bad chunk sizes) is an answer that got going and was abandoned, not a refused connection. I am renaming it to `BrokenOff` so it matches the failure kind these rows must now report. The enum comment changes with it, and Kept now promises a status as well as a body.

The central check becomes a comparison of `bad.failure.keyword()` with "timeout", "broken_off" or the empty string. Comparing the keyword catches a wrong kind directly; `failed()` alone would not. For `KeptOrTimedOut` I still need to know which way the 100 MB row went, so I derive `timedOut` from `bad.failure.failed()` there. The keyword comparison then makes sure that any failure on that row is a time-out and not a break-off. The existing `passes == 51` check for time-outs and the empty text for broken-off or timed-out fetches stay as they are.

For kept bodies I add an int `status` column, defaulting to 200 in the row helper, and compare it with `httpStatus`. The redirect row is the interesting one: its body "moved" is what comes back, so the 302 is not followed and its status must read 302. The gzip bomb and the 100 MB Content-Length row, when they are kept, should read 200. I do not check the status on time-out or break-off rows. A 401 or 407 with an endless body has sent a status line before it times out, and tying those rows to a status would assert more than the outcome promises.

I am also adding a case the table lacks: a head claiming `Content-Length: 1000` followed by a page that ends short. The device sends what it has and stops, so the answer ends before the length it promised. That must be reported as broken off with no text, not kept as a partial page. It is the plainest form of a cut-off answer, and the device tests' "reset halfway" case expects the same keyword.

Other parts move with this. `fetchDevicePage` has to fill `failure` for each ending, and `HoleURL` keeps returning text only. The pass code and its tests name reasons such as "Antwort abgebrochen" or "Zeitüberschreitung nach 1 s". The device simulator gains pages without the marker, 404 and 500 behaviours. The memory-growth bound, the single-connection check and the flood check in this test are untouched. What this test must pin down is the kind of every ending, the status of every kept body, and that a short Content-Length body counts as broken off.